Two problems show up with Word reports. First, the document preview window shows no pictures: a chart or image added to a report is missing until the report is opened in Word. It should appear as soon as it is added, even before saving, and pictures already in a reopened report should show too, shrunk to the page width when they are too wide. Second, the paragraph that introduces a table can end up at the bottom of one page with its table on the next. That heading should stay with its table, and no other paragraph should be affected.

Today `DocumentPreview::render` walks the content's blocks and, for each paragraph, only calls `insertRuns`, which inserts the run text with its character format. A paragraph's `pictures` list is never looked at, so the preview drops every picture. The Word side has a related gap on output: the paragraph written just before a table probably carries no keep-with-next property, so Word is free to break the page between that paragraph and the table.

For the preview, I will add an `insertPictures` step after the runs. It reads each picture's bytes from `content.pictures` by id and not from a file on disk. A new, unsaved document has no package to read from, while the content already holds the bytes for both new and reopened pictures. I should still check that `WordDocument::content()` fills that map for pictures it loads from an existing package and for ones added since. Each decoded image is registered on the target document as an image resource under a `report-picture:` URL built from the id, then inserted with a `QTextImageFormat` naming that resource. The width is capped at 640, keeping the aspect ratio and never enlarging a picture, so the scale is the lesser of 1 and 640 over the width. Bytes that will not decode are skipped rather than drawn as a broken image, and the width in the divisor is clamped to at least 1.

For the heading, the writer has to put `<w:pPr><w:keepNext/></w:pPr>` on the paragraph that sits directly above a table, and on no other paragraph. I will make that change where tables are started in the document XML. I want exactly one mark in a plain paragraph / heading / table / trailing paragraph sequence, so ordinary paragraphs and the paragraph after the table stay unmarked.

The tests need to pin down both behaviours. For pictures, I render `content()` into a `QTextDocument` and walk every fragment. For each image format I look up the resource by name and record the format's size, or an invalid size if the resource is missing, so a dangling name fails the test rather than passing quietly. A new document with a 320×200 picture must show exactly one 320×200 image before it is saved. After saving it as `chart.doc`, reopening it and adding a 1280×400 picture, the preview must list 320×200 and then 640×200 in document order. That checks reading from the package, narrowing, and not enlarging.

For keepNext, I type "Plain", a paragraph break, "Heading", add a 1×1 table with "cell", end it, and type "After". Then I assert on `documentXml()`. The XML must contain exactly one `<w:keepNext/>`. The nearest `<w:p>` before the "Heading" text must contain the keepNext properties. A `<w:tbl>` must follow the heading.